A few statements in the message-box helper and the input-reading code are wrapped in a way the project's automatic formatter does not produce. A formatting check or a formatter run therefore reports or rewrites these lines. They should match the formatter's output exactly, with no change in behaviour.

In MakeMessageBox, when the box's layout is a QGridLayout, the code adds a QSpacerItem as wide as CaptionWidth(*box, title). The spacer goes on a new row, at grid->rowCount(), spanning every column, so the title is not cut short. That logic is correct. The problem is only layout: the spacer's constructor arguments are split over two lines, and the remaining addItem arguments sit on a third. The formatter would instead break right after addItem's opening parenthesis, put the whole QSpacerItem construction on one continuation line, and place the row and span arguments on the next. The throw InputError calls elsewhere show the same kind of mismatch, so this is probably a project-wide reformat rather than a local fix.

I take the formatter's output exactly as it is rather than hand-wrapping a version of my own, so the check stays clean. The tokens and argument order stay identical: CaptionWidth, 0, QSizePolicy::Minimum and QSizePolicy::Fixed, then rowCount, column 0, a one-row span and columnCount. Nothing new needs a test. The existing build and format check are enough.